When I right-click a log in the Explorer tree, the log opens, and that may bring up a dialog such as the comparison tab's protector chooser. The tree's popup menu then appears wherever the pointer ended up, not at the node I clicked. It should open where I clicked, and its commands should still act on the clicked node.

Today the right-button branch of tvwTreeView_MouseDown focuses the tree, selects the node and opens it through tvwTreeView_NodeClick. It then focuses the tree a second time, because opening a log used to hand focus to the tab drawing it. Finally it calls host->TreeViewPopUpMenu(), which ends up in ShowPopUpMenu running exec(QCursor::pos()). Opening the node can show a modal dialog, and the user moves the pointer to that dialog's buttons. By the time the menu runs, QCursor::pos() no longer means the click. So I take the global position from the viewport's mapToGlobal(at) before anything opens, and pass it through ExplorerHost::TreeViewPopUpMenu into ShowPopUpMenu. TabControlPopUpMenu keeps using the cursor position. This change also touches the interface comment, mdiMain and the fake host used in tests.

The second setFocus goes away. A new FocusTabControl appears to leave focus on the tree, including its name editor, when a tab would take it. That needs checking for every tab. Tests should record the position handed to the fake host when a dialog moves the cursor during the opening. They should also confirm that Edit's Cut and Copy act on the clicked log whichever tab draws it.